The grayscale preview test counts non-gray pixels with its own inline loop. Other preview tests are about to need the same check, so it should be a shared helper in the preview test support code. That keeps one definition of "colourful pixel" for all the preview tests.

The ColorAsGrayscaleGivesGrayInEveryPixel test walks picture.pixels three bytes at a time. It counts a pixel when red differs from green or green differs from blue, then expects the count to be zero. That loop is the only place the idea lives. New preview checks that read rendered or PNG output for colour will want the same count. I'm adding colourfulPixels(const Raster&) to the shared test support, next to blocksAcross and readPng, and declaring it in the header with a one-line comment.

Inside the helper I'm changing the loop bound from i < size to i + 2 < size. An empty raster, or one whose byte count isn't a multiple of three, then can't index past the end. The test already asserts the picture is not empty first, so its meaning stays the same: zero colourful pixels, and the image region still has ink. The test should keep asserting both of those.